FinishTest keeps its own copy of the portfolio-writing helper. That copy duplicates the shared test base's helper line for line and even declares an unused "why" string. The test should rely on the common helper so portfolio setup lives in one place. The duplicate includes and dead locals can then go, and the test files stay consistent and easier to maintain.

Right now FinishTest::Write builds the portfolio path from GetPMngFullPath(ORVO_PATH_PORTFOLIOS), creates a CSistemaCartera with a PortfolioDocument, saves it, adds the movements and returns the path. It fills in three default buys when no movements are given. The save-then-add body is the same as WritePortfolio in WorkstationTestBase, which FinishTest already derives from. The only part unique to Write is the default SAN/TEF/BBVA buys. So I keep Write for those defaults and have it forward to WritePortfolio(name, movements). It touches no instance state, so it can be static.

Once Write stops doing its own saving, FinishTest no longer needs the model/portfolio_file.h and model/sistema.h includes. While I'm at it, I'm dropping the unused "why" and "error" locals in the base helpers too. A test should still check that Write's returned path loads with the default three movements, and that explicit movements are still respected.